The Options window shows the dice style names and the sound choices (Off, On, Zany) in English only, even when the rest of the game is translated. These rows should appear in the player's language. The settings file must keep writing and reading the same English words, so existing files go on working.

Right now diceStyleCaption just wraps the table's caption with fromLatin1, and soundCaption returns fixed "Off"/"On"/"Zany" strings. The trouble is that one function serves two jobs. The settings reader and writer compare against soundCaption, and the Options window uses it for its radio buttons. If I translate soundCaption, a German player's file would get "Aus" written to it and would no longer read back in another language. So I split it. soundToken keeps the fixed file word. soundCaptionSource returns the English source marked with QT_TRANSLATE_NOOP in the "korbo::Options" context, which lets lupdate collect it. The dialog then translates it at display time.

For dice styles, the table already holds separate token and caption fields. I only mark each caption with QT_TRANSLATE_NOOP and have diceStyleCaption call QCoreApplication::translate with that same context. That context has to match the one the dialog passes, or lookups silently fall back to English.

I also need to rename every soundCaption caller in the settings code. A test should pin down that the file still says "Off"/"On"/"Zany" and the English dice tokens whatever language is loaded.